The conflict check opens the work files itself, through folders it opens once and walks down from the work folder. When it does that, it still has to see content held in memory for a work file, and to drop that held content once it writes the file. Today held content can only be reached by going through the path-based read, which also falls back to the disk.

Today ReadWorkFile first looks in the held map under its lock, then falls back to platform::readFileInside(TempDir, path, …). The conflict check is moving to a folder it opens once, walks down from the work folder, and lists once. For those opens the temp-dir fallback is wrong, because the caller does its own read through its open folder. It still needs whatever the archive holds for that path, though. So I split the held lookup into ReadHeldWorkFile, which returns false when nothing is held, and keep ReadWorkFile as that lookup or the old disk read, so its behaviour stays the same. A separate flag on ReadWorkFile would also work, but a named call reads better at the call sites.

Writers that open the file themselves also need to end the held content once the file is written. For that I expose ReleaseWorkFile, which just forwards to release(path). Both go in the header with a comment saying they are for reads and writes that open the work file themselves. The phase code that uses the opened folder still has to call these in place of ReadWorkFile, and that needs a look. A test should pin down three things: held content is returned without touching the disk, an unheld path returns false, and after ReleaseWorkFile a read falls through to the disk.